Headers written for the Microsoft compiler sometimes put an alignment specifier after the closing brace of an anonymous struct or union member, as in "union { ... } __declspec(align(8));", with no member name. Our parser rejects that form today, so such headers cannot be read and their structure sizes cannot be computed. We want this member declaration accepted. For the struct Named with an anonymous union of a pointer and a two-int struct, followed by an int, the reported size should be 16. The grammar should gain no new conflicts beyond the existing dangling-else one.

The grammar accepts an anonymous member only when nothing follows its body. A declaration modifier list after the closing brace, with no declarator, has no rule, so the parse fails. The fix is one new production for a member declaration made of a tagged type specifier followed by a modifier list. I want it next to the existing anonymous-member rule rather than as a general change to declaration modifiers. Widening those could bring new shift/reduce conflicts, and the bison report test requires exactly one conflict, the dangling else.

Adding a rule renumbers every rule after it. The bison-report tests pin those numbers, so they must move with it. The new rule lands after rule 153 and at or before rule 233, so rules 151 and 153 keep their numbers and everything from the old 233 onward shifts up by one. The ten empty scope-opening rules become 151, 153, 234, 236, 247, 249, 311, 314, 340 and 342. The if-without-else rule moves from 350 to 351, which bison reports as rule 350 in the ELSE conflict line because it counts the augmented rule as 0. The declaration_list rule moves from 400 to 401. Rules 1 and 80 keep their numbers. The state count goes from 707 to 708, and the test name changes to match.

Edge cases: the modifier list after the body may hold more than __declspec. The new production should feed the same path that lays out an anonymous member today, and then apply the alignment from the trailing modifiers. AnonymousMembersCountLikeNamedOnes must keep passing. If the alignment were dropped, the union would still come out at 8 bytes, so the size test alone might not catch it. The semantic action needs a look to make sure the alignment is actually applied.

The new ParsedHeader test parses a struct Named whose anonymous union holds a pointer and a struct Ref of two ints, with an int after it, and expects tag_size to be 16. The grammar tests pin the one-rule, one-state growth and confirm that the only conflict is still the dangling else.